Drawing a rectangle outline with DrawRectXY leaks its own state into the next draw. It forces source-alpha blending and diffuse-only texture stages and leaves them set, so later draws blend and texture wrongly. After the outline is drawn, the blending that was in effect before it and the default stages should be back.

Today DrawRectXY sets the diffuse stage with SetStageDiffuse and switches blending to SRCALPHA/INVSRCALPHA. It then draws the line strip from memory and clears streamVBs[0]. Nothing undoes the blend or the stage change. A caller that had blending off, or had ONE/ONE on, finds alpha blending on after an outline, and the stages stay diffuse-only. The comment already says the outline draws "as the line object" does, and the line object gives back the blending it found. So I want the same behaviour here. Resetting to a fixed blend state would be wrong, because callers rely on whatever they set before.

Before changing anything I take a snapshot: whether RS_BLEND_ON and RS_SEPARATE_ALPHA_ON are set, and the cached srcBlend, destBlend and blendOp. After the draw I call ResetStages and then a RestoreBlend helper. If blending was off, the helper turns it off again. If it was on, it puts back separate or plain blending. A factor the cache held as UNKNOWN_VALUE stays as the device now has it, and is marked unknown again so the next setter resends it. A test should draw with blending off and with ONE/ONE after SetStageModulate. It should then check ALPHABLENDENABLE, SRCBLEND, ALPHAOP and currentStages against STAGES_DEFAULT, checking both the cache and the device.